The main window's file list keeps its column at a fixed width, so names are cut off or leave empty space however wide the list really is. The main buttons also have no Alt keyboard shortcuts. The column should fill the visible list, and each button should get an Alt mnemonic whose caption still reads the same on screen. The window's identity test still has to pass after both changes.

Today the identity test pins the file-list column at exactly 6500 / 15, which is the twips width set at load. It also compares each button's text() directly with a plain caption such as "Add SWF Files". Both checks will fail once the column tracks the list and the button captions carry '&' mnemonics, for example "&Add SWF Files" or "Add All SWF Files In &Folder". The list view now resizes its column to follow the viewport, so once the window is shown the column should equal list->viewport()->width(). It should also be no narrower than the initial 6500 / 15. I keep that lower bound so the test still records the load-time intent.

For the buttons, I strip '&' from text() before comparing. That way the test checks the caption the user actually sees, not the markup. The tall buttons draw their own text, so they need to pass the mnemonic flags for this to hold. A test that checks the new shortcut keys directly may be worth adding separately.